The backward-stepping benchmark for the movie reader always steps back 100 frames from frame 240, whatever the cache setting. With the decoded-picture cache turned off, each step has to decode again from the key frame at 0, so that run takes far longer than it needs to in order to show the effect. It slows down the whole benchmark suite. The no-cache case should use a shorter walk that still shows the per-step cost clearly. The cached runs should keep their 100 steps. Each result's name should make it plain how many steps it covered.

BackwardSteps currently sets Settings().movieCacheSize to the given number of megabytes and restores it afterwards. It walks k from 239 down to 140, which is 100 calls to reader.GetFrame, and divides both the decoded-frame delta and the elapsed milliseconds by a hard-coded 100.0. main registers it three times, for 512, 256 and 0 megabytes, under names like movie/backward_steps/cache_mb0. With the cache off, nothing previously decoded survives. Every step back from somewhere near 239 toward 140 has to re-decode from the key frame at 0, so each step costs on the order of two hundred decodes. A hundred such steps is mostly wasted time. The per-step figures are already clear after a handful of steps.

I'll give BackwardSteps a steps parameter. The loop's lower bound becomes 240 - steps, so it still starts at 239 and makes exactly steps calls. Both counters are divided by double(steps), which keeps decoded_per_step and ms_per_step comparable across runs of different lengths. In main I pick 100 steps when megabytes is nonzero and 20 when it is zero, and put the step count into the benchmark name. That way a result called cache_mb0 can't be silently compared against an older 100-step figure. I'll also update the comments on the function and at the registration site to mention the 20-step case. I considered shortening every run, but the cached runs are the ones whose behaviour over a long walk matters: they should decode little per step once the cache is warm. They stay at 100.

Edge cases: steps must stay positive and at most 240, or the loop would go below frame 0 or the division would be by zero. Both values used are well inside that range. If GetFrame fails, the loop breaks after SkipWithError, as it does now, and the counters are still computed, as before. The name is built as a std::string and passed with c_str() straight into RegisterBenchmark, as it is today. I believe RegisterBenchmark copies the name, but that's worth a look.

To check the change, the cache_mb0/steps20 run should report a decoded_per_step in line with re-decoding from frame 0 each step. The 512 and 256 MB runs should report much lower per-step decode counts, since their 100-step walks are unchanged.